When a channel is paused or stopped, its reported playback position can keep advancing past where audio actually halted, and audio may still be drained from the buffer just after the state change. After pause or stop returns, the output should take no more audio from that channel and the position should stay put. Position should count only audio actually pulled from the buffer. Without this, resuming or seeking from the reported position is off.

Right now play, pause and stop write m_state without taking m_mutex. render holds that lock, apart from its wait on m_changed, while it copies frames out of m_ring, so a pause can land at any point during that section and render still drains the ring. Separately, m_position is advanced by frames near the end of render, outside the lock. That is the requested count, not the number actually taken from the ring. So the position moves even when the ring was short or the channel was just paused. The fix is to have the three state setters take m_mutex. Inside the locked section of render, I re-check m_state after the wait and return true early if it is no longer Playing. I also move the position update under the lock, computed as taken / kChannels. play(restart) calls seek(0) before taking the lock, so seek probably takes m_mutex itself, and I must not nest the lock there. I need to check that.

An atomic m_state alone would not help. The race is between the check and the copy, so the state has to be read under the same lock as the ring. A test should pause mid-stream and confirm that the position stays fixed over later render calls. Another should confirm that, on underrun, the position advances only by the frames actually delivered.